Requests sent by the CLI's HTTP transport can hang the process indefinitely. A server that never accepts the connection, never finishes the TLS handshake, or stalls or trickles data mid-transfer keeps us waiting with no way out except Ctrl-C. An oversized answer is buffered into memory without bound. Non-repeatable requests such as POST or DELETE may also be sent twice behind our back when a reused connection turns out to be closed. The transport should give up on dead or crawling servers and on absurdly large bodies while leaving healthy long transfers alone. Its error messages should say plainly which limit stopped the request. Users who need longer waits should be able to set the connect and stall times through the environment variables KREST_CONNECT_TIMEOUT and KREST_LOW_SPEED_TIME, in whole seconds.

Today RoundTrip configures the easy handle with HTTP/1.1, NOSIGNAL, TCP keepalive and the redirect options, but it sets no time limit of any kind. OnBody appends every chunk libcurl hands it to response.body with no cap. On failure the caller gets the error buffer or curl_easy_strerror. The header comment says there is no overall time limit and that Ctrl-C ends the process. So a silent or trickling server pins the CLI, and a runaway body grows memory until something breaks.

I don't want a blanket CURLOPT_TIMEOUT, because a legitimate large or slow-but-steady download would be cut arbitrarily. Instead I bound the two phases that indicate a dead peer. CURLOPT_CONNECTTIMEOUT covers connecting, TLS handshake included. The pair CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME ends a transfer that moves fewer than kLowSpeedBytesPerSecond for the low-speed time. The defaults live as constants in the header: 30 seconds, 1024 bytes per second, 60 seconds. The two times can be overridden from the environment, and I read them once per request into a small Limits struct. That way the same values feed both the options and the error text. Parsing goes through strtol. I accept the value only if the whole string parses, it is positive and it is at most 86400; anything else silently falls back to the default rather than producing an odd limit.

For the body cap, OnBody has to compare before appending. I write the check as size*count > kMaxResponseBody - body.size() so that it cannot overflow; the subtraction is safe because the body never exceeds the cap. Returning 0 makes libcurl abort with CURLE_WRITE_ERROR. That code is ambiguous, so I add a body_too_large flag to Exchange to tell our own abort apart from other write errors. The cap is 64 MiB, far beyond any answer the services give.

Error reporting must name the limit. CURLE_OPERATION_TIMEDOUT is shared by the connect and low-speed limits. I tell them apart through CURLINFO_PRETRANSFER_TIME_T, which stays 0 until the connection and handshake are up. Zero means the connect limit fired; otherwise it was the stall rule. Any other failure keeps the previous wording, the error buffer or curl_easy_strerror. FailureText runs before the handle is reset or reused, so getinfo still reflects this transfer.

The duplicate-send issue comes from libcurl retrying on a reused connection that the server had already closed. For GET, HEAD, OPTIONS and PUT that retry is harmless. For everything else I set CURLOPT_FRESH_CONNECT so the request goes out on a new connection. That costs a handshake per POST/PATCH/DELETE, which is acceptable next to a doubled side effect. The option has to be set explicitly to 0 for idempotent methods, because the handle is probably reused across calls and a previous POST would otherwise leave it on.

The header comment and constants need updating to match, and <cstdlib> is needed for strtol. Tests should pin down several cases: a server that accepts but never sends trips the low-speed limit with the bytes-per-second message, and an unreachable or handshake-stalled peer gets the "no connection within" message. A body just over the cap fails with the MiB message, and one at exactly the cap succeeds. Invalid environment values ("0", "abc", "5s", over 86400) fall back to the defaults. A POST following a GET uses a new connection, while a GET following a POST may reuse one.